Nothing currently checks that a plain assignment x = y in a script behaves as a copy. Array element writes, string appends, or changes to a ByRef parameter after it has been copied into a function's return value could leak across, and that should be caught.

The suite already has a case where a string variable is saved into other variables and then grown with k = k & ..., which probably guards an in-place append path. It does not cover the general rule that an assignment copies the value. An array assigned with b = a must not share elements, so b(0) = 2 leaves a(0) at 1. A string copied into u must not see u = u & "y" reflected in t. In f(n), the return value is taken from n by f = n, and that value must not follow the later n = n + 1. If storage were ever shared instead of copied, these are the places it would show.

I am putting all of this in one script whose result is a single concatenated string, matching the existing cases. The expected value is "12xxy43". The k and r pair needs care. VBScript passes arguments ByRef by default, so k really does become 4, while r must stay 3. That pins both halves: ByRef propagation still works, and the copy held in the return slot stays fixed. Separately, a limit case for runaway recursion inside an operator expression is being added, and it should still end with an out-of-stack error.